The WinINet and WinHTTP transports each carry their own copy of the loop that reads a response body in pieces. That loop caps the body at maxBodyBytes and reports whether the body came whole, broke off, or grew too large. The same case-insensitive "is this header line named X" check is also spelled out by hand in several places. Duplicated logic like this drifts apart. I want one shared body-reading routine and one shared header-name check. Behaviour stays as it is today.

Each backend's readBody asks how much data is available. A failed query counts as BodyBroken, and zero bytes means Complete. If the body already holds maxBodyBytes, the outcome is BodyTooLarge. Otherwise the loop reads the smallest of three amounts: what is available, readPieceBytes, and the room left. It then trims the buffer to what actually arrived, or to nothing new if the read failed. A failed read is BodyBroken and a zero-byte read is Complete. The WinINet copy and the WinHTTP copy differ only in which API they call. The WinINet copy also keeps a comment that a broken connection keeps what came before it.

I plan to move that loop into a shared collectBodyPieces in a new body_pieces header. It takes the buffer, the piece size, a query callable and a read callable. Each backend then wraps its own two calls in lambdas that convert DWORD to and from size_t. I prefer this to a small interface type because there are only two call sites, and lambdas keep the Windows types out of the shared code. With the loop gone, neither transport needs <algorithm>. The shared routine has to keep the exact order of the checks. "Available zero" comes before the size cap, so a body of exactly maxBodyBytes that then ends cleanly still counts as Complete. The rule that failed reads keep the bytes already collected also has to survive.

The repeated equalsText(headerLineName(line), name, true) calls become isHeaderLineNamed in the headers module. That affects agentOf here, hasHeader, wireHeaderLines, and the redirect chain's Cookie, Location and Set-Cookie checks. A test should drive collectBodyPieces with fake callables and cover these cases:
- a clean end;
- a failing query or read that leaves the earlier bytes in place;
- a short read smaller than requested;
- the maxBodyBytes boundary, with a clean end and with more data waiting.

A second test should check that isHeaderLineNamed ignores case and returns false for a line without a colon.